HEAD builds one overview line per message by appending every field to a string: number, subject, From, date, both Message-IDs, length and line count. Each append checks capacity and may grow the string, and HEAD over a large range repeats this for every message. I want each line written straight into a fixed buffer that is sized to the longest line, and then written out. The existing string-returning and string-appending calls must keep working for other callers, and the output must stay byte for byte the same, including the 255-character limit on From and Message-ID values.

Right now everything in this file builds into a std::string. appendAddr appends the whole name, " <", the local part, '@', the p/f/n/z labels, GATE_DOMAIN and '>', then resizes back to MAX_VALUE. appendLocalPart cleans the name once without transliteration. If that is not a dot-atom, it resizes back and cleans again with transliteration, cuts to MAX_LOCAL, strips trailing dots and falls back to NAMELESS. appendMsgid already fills a small stack buffer but then appends it and the suffix. The overview line in HEAD reuses one std::string across messages, so every field still costs an append with its own capacity check.

I'll turn the core of each routine into a put* form that writes at a char pointer and returns the end. The existing append* functions become thin wrappers that fill a local buffer and append it once, so there is a single implementation and other callers don't notice. I'm not just reserving the string: the capacity checks per append would stay. A formatting call like snprintf would parse a format for every field. A pointer into a buffer whose size is proven is the simplest way to drop both costs.

The hard part is proving the room. The transliterating pass writes before it truncates, so the buffer must hold the uncut result. kept stops at MAX_NAME source characters, and a Cyrillic letter can become up to four Latin ones ("SHCH"), so the cleaned text fits in MAX_NAME * 4; I'll call that CLEANED_ROOM. Both cleaning passes start from the same pointer, so the second simply overwrites the first. The dot-suppression test becomes a check against the start pointer and out[-1]. NAMELESS is short enough to fit. In putAddr I copy at most MAX_VALUE bytes of the name, because anything past that is cut off at the end anyway; that keeps the bound independent of the name's length. Then I return min(out, start + MAX_VALUE), which matches the old resize. A static_assert ties MAX_VALUE, the separators, CLEANED_ROOM, four labels of up to seven characters each, GATE_DOMAIN and '>' to FROM_ROOM, so that a later change to any of them fails to compile instead of overflowing. For Message-IDs the body stops growing past MSGID_BODY_LIMIT, so one more "$xx" and MSGID_SUFFIX still fit in MSGID_ROOM. If msgid is absent, putMsgid returns its pointer unchanged, as before.

putFrom mirrors appendFrom exactly: a MSGID with a parsable address, then the first Origin line, then msg.orig. Only the sink changes. The MSGID-taking appendFrom becomes a wrapper over it. ftnAddrStr gets a small local buffer sized for four numbers and three separators.

Outside this file, the header has to declare putAddr, putMsgid, putFrom, FROM_ROOM and MSGID_ROOM, with a note that callers must supply that much room. The HEAD command builds its line in a stack array sized from these rooms plus the subject, date and numbers. It will need helpers to write a number and two digits at a pointer, which probably have to exist alongside appendNum and appendTwoDigits. That code is also where the subject length it assumes needs checking.

Tests should check that the put and append forms produce identical bytes for these cases: a plain dot-atom name, a Cyrillic name in upper, mixed and all-caps forms, a name that cleans to nothing and becomes "unknown", a name of MAX_NAME Cyrillic letters needing the full four-to-one expansion, a name long enough that the whole value is cut at MAX_VALUE, addresses with and without a point, a Message-ID with only escaped bytes running past the body limit, and no Message-ID at all. One full overview line should also be compared against the current output.